The Foxglove interop test for the semantic cloud and the people list republishes both messages from a background thread every 200 ms for as long as the Node.js subscriber runs. This hides whether transient-local durability works at all. The test should publish each message a single time before the subscriber starts and still pass, because the writers keep the last sample for a late joiner.

Right now the test creates both publishers with QoS(1).transient_local() but never relies on that durability. A std::thread loops on an atomic flag, publishing semantic and people every 200 ms until the child subscriber.js process exits. After that the test clears the flag and joins the thread. Because the data keeps arriving again and again, a subscriber that joins late would get it whether or not the writers actually keep the sample. So the test does not check the behaviour the comment says the independent subscriber asks for. The thread also adds shutdown ordering to get right, and it keeps publishing while wait(60s) runs.

I'll drop the thread, the atomic flag and the join, along with the <atomic> and <thread> includes. Instead I publish each message exactly once, right after the publishers are created and before ChildProcess starts the subscriber. I'll update the comment to say the subscriber joins late and the writers keep the message for it. Depth 1 is enough because only one sample per topic matters. The publisher and node resets after wait stay as they are, so the writers live until the subscriber finishes. The thing to watch is whether the subscriber side really requests transient local and matches the writer. If it does not, the test now fails instead of passing by chance. That failure is the property the test should pin down.